Across the records tests, each test tells PickEntry which list to click by writing its own small lambda that reaches into a form, such as frmStudents::Get().lstStudents or frmNetworkLogin::Get().lstClasses. The same lambdas appear in the dialog-owner tests, the screenshot tests and the network-login tests, sometimes with casts and sometimes through local helpers. Each test should name the list it means through shared helpers in the records test support instead, so a renamed or moved list is fixed in one place.

In this test file, the "every dialog belongs to its window" test picks "Ann Baker" twice through an inline lambda that returns frmStudents::Get().lstStudents. The network-login nesting test uses two more lambdas for frmNetworkLogin's lstClasses and lstStudents. The fixture already declares EditorList, ManagerList and LoginList, so the student editor's list can use EditorList directly. The network lists have no shared accessor. The network-login test file keeps its own Classes() and Students(), and the screenshot tests repeat the same lambdas with static_cast. I will add NetworkClassList and NetworkStudentList next to the others in the fixture and use them here in place of the lambdas.

PickEntry already accepts the plain Classes and Students functions in the network-login tests, so free functions returning QListWidget* should fit where the lambdas go now. This is worth confirming against its signature. Once nothing names frmStudents or frmRecords directly, the includes for those headers can go in the files that used them only for these lambdas. This file probably still needs its own includes for the other forms it touches, which still needs a look. The damaged-entries test repeats the same show-modally, "Return to Menu", expect-finished wrapper for the editor and the manager, so lifting it into InEditor and InManager belongs to the same cleanup. Behaviour should not change, so the existing tests themselves are the check: each one should still pick the same entries and pass as before.